The command-line "prom write" check reads the PROM back after a write and lists the blocks that came back different. That check is only available in the CLI. The GUI document is getting a "Skriv och kontrollera" action (write, then read back and compare), and it needs exactly the same answer to "which sent blocks differ". The two must not drift apart. A block of all erased bytes should still count as never sent, and the CLI's output and wording should stay exactly as they are today.

Today the CLI file keeps two private helpers in its anonymous area. `differingBlocks` walks `sent.blocks()`. It skips any block whose bytes are all `PromImage::kErased`, counts the rest into an out-parameter `compared`, and reads each counted block from the read-back image with `readInto`. Each address whose bytes differ goes into a vector. `blockAddressText` formats an address as five hex digits. `verifyWrite` uses both to print either "verifierat: N block …" or the failure count followed by the addresses.

PromDocument is about to gain `WriteAndVerify`. It collects the read-back into its own `PromImage` and stores the outcome as something it can expose through `lastVerify()`. It needs the same comparison, so I'm moving it into a shared `fields/BlockComparison.h`. I'd rather do that than copy the loop, because a second copy could disagree on the erased-block rule. The result becomes a small `BlockComparison` value holding `compared` and `differing` plus an `identical()` query. A value type fits better than the out-parameter here, since the document has to keep the result after the transfer ends. I'll move `blockAddressText` alongside it. The CLI still calls it unqualified, so it has to come from the new header, and the GUI will probably want the same address text.

The CLI output has to stay byte-for-byte the same, so `verifyWrite` just reads `check.compared` and `check.differing`. Tests should cover the following. An all-erased sent block is neither compared nor reported. A block that differs in a single byte is listed by its address. When nothing differs, `identical()` holds and `compared` equals the number of non-erased blocks. The existing CLI verify tests should pass unchanged. I should also check whether the `<array>` include in this file is still needed after the helper moves out.